When a slide's page, or a frame inside it, loads from a server that answers 401 and asks for a login, the engine puts up its own login box. On an unattended screen nobody can answer it, so it stays over every later slide. The player should refuse such logins at once and show nothing, so the page gets the server's refusal. Like the other dialogs the player answers itself, each login request should be reported and logged, naming the server and its realm.

The page-dialog code already hooks "script-dialog" and "print" on each web view through connect, which hands a copied PageDialogSink to the handler. Each handler answers at once and tells the sink a PageDialog. WebKit's "authenticate" signal is not handled, so the default login window appears. I'll add an on_authenticate handler on the same connect path. It calls webkit_authentication_request_authenticate with a null credential, so the load goes on without one and the server's 401 body shows. It then returns TRUE so WebKit shows nothing. Cancelling the request instead would probably leave the frame with no content at all. Loading the refusal keeps the page's onload firing, which matters to the test.

For the report I need a new PageDialogKind::Login, a name "login" for page_dialog_name, and a log line that says a login was refused. The text becomes host:port realm, built with fmt::format. Host and realm can be null, so I map them to empty strings. The text is clipped to kPageDialogText like the others and stays raw, since the logger quotes it. A test should serve a 401 with a Basic realm from a local server inside an iframe. It should check that the frame's onload still reports "loaded", that a Login dialog is told, and that its text names 127.0.0.1. Putting a control byte in the realm checks that odd text passes through without harm.